Reducing large circuits is slow. Each time a series or parallel group is built, its label renames sweep every node in the list, even though only a few nodes hold the labels being changed. On big diagrams this turns every step into a full pass, so the reduction grows roughly with the square of the list size. Renaming should touch only the nodes that actually hold the affected labels. The pseudo-component records, the node lists and the order of the results must stay exactly what the current whole-list passes produce.

Today `apply_rename_pass` collects the non-empty (old, new) pairs of a pass and walks every node in `nodes`. For each node it feeds the pairs five at a time into `replace_node_labels`. `build_record` calls it once per pass of the recipe, so every record costs a sweep over the whole list. Once the series step and the source-node filter find their work through label-to-node indexes, these sweeps are what is left of the whole-list cost. Nodes that hold none of the old labels are visited for nothing.

I'll give `apply_rename_pass` and `build_record` an optional span of node indices, `holders`. When it is empty, the old whole-list loop runs unchanged. When it is not, only those nodes are renamed. Callers that already know where a label lives can pass it, and the others keep the current behaviour with no change at the call site. I'm not rebuilding the renaming itself in the general path: the five-at-a-time calls to `replace_node_labels` decide the result when renames chain into each other, and that ordering has to be kept exactly.

For the common case I also want a one-shot rewrite that maps each terminal through a lookup table instead of several calls per node. That is only equivalent when the renames are disjoint: no old label may appear twice, and no new label may also be an old label. Otherwise a sequential pass could rename a label twice, and a single lookup would not. So the function checks both conditions up front and returns false without touching anything, and the caller falls back to the pass. An empty new label means the terminal is dropped. Empty old labels are ignored, as in the pass. It skips a holder equal to the previous one, so listing a node twice does no double work. That only catches repeats that sit next to each other, so holders should come sorted. Index 0 is skipped, which suits the 1-based lists. I still need to check that every caller passes ascending indices.

The callers in the series step need to pass the right holders, and the tests should pin the results down. The tests should run the indexed series and parallel steps against a plain whole-list search over many random node lists. They should compare the node lists, the group records and the counter. The cases to cover are chains listed out of order, renames that chain into each other (which must take the fallback), empty new labels that erase terminals, and duplicate holder indices.